Each node entry in the console-to-plot link holds its latest trend sample as six loose floats. Publishing a sample means copying them one by one, and it is easy to miss or swap one. The node should hold the sample as a single whole value that is published in one assignment. Code and tests should follow, and the comments should stop calling an operator's pick a "Click".

Right now NodeEntry has plotCalcSH, plotEvapTemp, plotTargetSH, plotPressure, plotPWM and plotExtTemp. publishPlotSample copies each field of the incoming sample into them, and the test helpers that fake a status read do the same. Sample and entry already line up field for field, so a sample-shaped member fits better. I'll give NodeEntry a `plot` member of the sample type taken from link/PlotSample.h, which makes publishing a single assignment. The member keeps default zeros, because the decode tests expect 0.0f on nodes that were never published. plotIsCurrent and commFailed stay beside it as separate flags. They aren't part of the sample, and folding them in would let a sample assignment clear them.

Every reader has to move to the new member: the decode, console, trend and integration tests, including this integration test's wait for node 2's pwm to reach 33.3f. The tests should still show that only the polled node gets its sample, that the other nodes keep zeros, and that node zero changes nothing. While I'm in these files I'll also reword the comments that say "Click" so they speak of the operator's choice.